The reorder rewrites pelkfil.dat in place, renumbering either the Conference field of kind-4 records or the AreaNumber field of every record that is not a fixed-area record. Today the only way to learn how many records a reorder will change is to run it, and by then the database has already been modified. I want a read-only way to count, for a given renumbering, how many records would change, while leaving the file byte-for-byte untouched. Pre-flight checks could then judge the work before anything is committed, and a reorder would not stop halfway through.

Right now the rule for which records get renumbered lives inline in two lambdas. `RenumberRecordConferences` renumbers only kind-4 records, at `kConferenceOffset`. `RenumberRecordAreas` skips `kKindFixedArea`, at `kAreaNumberOffset`. Each hands its result to `PatchFileRecords` over a file opened for read and write. A dry-run count needs exactly the same decision. Copying the two conditions into a third place would let the count and the real pass drift apart. So I'm moving the decision into one per-record function that takes a field selector. The two existing passes and the new counter will all call it. The existing passes should behave as they do now, since the condition is identical.

For the count I open the file with `OpenMode::kRead` and drive it through `PatchFileRecords` too. That way the count walks records the same way the real pass does. The header says it counts whole records; whether `PatchFileRecords` visits a cut-short tail record still needs a look. The callback copies each record into a fixed `std::array` of `FileRecord::kSize`, renumbers the copy, counts it if the rename reports a change, and always returns false. That keeps two things apart. The buffer `PatchFileRecords` owns is never mutated, and no block is ever reported changed, so nothing should be written back to a file opened read-only. The alternative of renumbering the real span and returning false would leave modified bytes in a shared block buffer. That relies on `PatchFileRecords` never writing unreported blocks, and I would rather not depend on it.

Tests should pin down several cases. The count equals the number of records the real pass then changes, for both fields. Records whose number is already at its target are not counted. Kind-4-only and not-fixed-area filtering hold. The file's bytes are identical after counting. Callers in the pre-flight check path, alongside `CheckIndexableRecords` and `CheckRenumbering`, still need to be wired to use the count.